Clicking a form control in the viewer (edit, checkbox, radio, select, list, textarea, or button) never tells the host. The viewer's OnObjectClick should fire with the control's ONCLICK text on such clicks. If the handler replaces the page, the click must stop cleanly.

Today the form widgets only update control state when the user clicks. Push buttons submit or reset straight away, and checkboxes and radios just sync Checked. Nothing lets the viewer raise its OnObjectClick. I'll give the widget manager a callback that the viewer can hook. For buttons it runs before the button does its work, so a reset button reports its click while the form still holds its values. The catch is that the host handler may open another page. That calls Clear, which schedules the widgets for deleteLater and drops the controls, so the submit or reset that follows would touch a dead control. A QPointer guard alone isn't enough, because the manager itself survives Clear. So I'll count Clear calls in a generation counter and have the private wrapper return false when either the manager has gone or the generation has changed.

Lists and memos take mouse input on their viewport, so the viewport needs the event filter too, and ControlOf must map it back to its control. Combo boxes report through activated, checkboxes through clicked (space counts as well), and radios after unchecking their siblings. Tests should check the sequence of clicks and their ONCLICK texts. They should also check that submit and image buttons whose handler replaces the page do not submit.